The log and trace level refresh only rereads levels once at least kLevelRefreshSeconds of wall-clock time have passed. A test that wants to check the throttling must therefore sleep in real time, which is slow and flaky. I want a way for tests to control the time the refresh sees.

Today mf::getAndSetLogLevels takes a try_lock on refresh_mutex and reads time(nullptr) directly. It returns early when the lock is already held or when now - last_update_time is under kLevelRefreshSeconds. The only way to push past that window is to wait it out, so a test of the throttle costs real seconds and depends on the scheduler. The fix is to make the time source replaceable. I add a function-pointer clock, defaulting to a small system_clock wrapper around time(), plus a setter in the header. Passing nullptr restores system time, so a test can undo its setting.

A plain function pointer is enough, and I prefer it to threading a parameter through getAndSetLogLevels. That function has other callers, probably FUSE handlers, which shouldn't change. The setter is unsynchronized, so the header comment says to call it only before any refresh runs, never while FUSE threads are active. A test should pin down three things: no reread inside the window, a reread once the injected clock advances by kLevelRefreshSeconds, and that nullptr brings back time().